The bitmap selection dialog (TGetBitmapF) builds its layout by hand. It makes a middle column, a right-hand button column with a stretch before the closing buttons, and an outer row. Then it wires seven button clicks with one connect call each. Other dialogs are moving to a shared, compact way of declaring layouts and click wiring, and this one should follow so the forms read alike and stay easy to maintain. The dialog must look and behave exactly as before: same arrangement, same stretch factors, and the same handler on each button.

Today the constructor fills a QVBoxLayout called middle with the centered picture frame, a "Zustände" label and ZustLB at stretch 1. It builds a right column of ChgBMP, MoreBmpsBtn, NewTypViewBtn and DelTypViewBtn, then a stretch, then the closing widget. Finally it puts TypPictLB (stretch 1), middle and right into a QHBoxLayout owned by the dialog. After that come seven near-identical connect calls from QPushButton::clicked to member slots, with CancelBtn going to QDialog::reject. None of this is wrong, but it is the same boilerplate the sibling dialogs carry. Those dialogs are being moved onto the helpers in view/FormParts.h, which are AddParts, Stack, TPart::Room and ConnectClicks.

I want this dialog on those helpers too. Stack takes a new layout and a list of parts, each part a widget or layout with an optional stretch, and returns the layout. That lets the right column and the outer row become single expressions. TPart::Room(0) takes the place of addStretch() with its default factor, so the closing buttons stay pinned to the bottom. For middle I append with AddParts instead of Stack, because the picture frame has already gone in with Qt::AlignHCenter. I don't want to guess whether a part can carry an alignment, so the existing addWidget call stays as it is.

For the click wiring, ConnectClicks takes the receiver and a list of button/slot pairs. One entry points at QDialog::reject rather than a TGetBitmapF member. That only works if the helper's pair type accepts a base-class member pointer alongside the derived ones, presumably by converting each to something callable on the receiver. The sibling TAstro1F passes QDialog::reject the same way, so the helper should already handle it, but I'll check that it compiles here. The three lambda-based connects on TypPictLB and ZustLB use different signals, so they stay explicit. OKBtn, CancelBtn and HelpBtn are still created elsewhere in the constructor and keep their handlers.

The behaviour that must not move is visual and functional. The order and stretch factors must be unchanged: TypPictLB 1, ZustLB 1, and one stretch between the tool buttons and closing. Each of the seven buttons must still trigger exactly its old slot, once. A test should construct the dialog and look up the buttons by object name. It should then check the outer layout's item order and stretches and that the right column ends in a spacer followed by closing. Finally it should click CancelBtn and confirm the dialog is rejected.